The flow calculator reads a flow variable's fill and missing markers through the full packing reader. That reader also checks scale_factor and add_offset and refuses unusable ones. The flow calculator requires unpacked 32-bit floats and takes values as stored, so packing attributes on a flow variable should not stop it. It needs only the markers, compared as stored, whatever packing attributes the variable carries.

Right now Variable_packing::read builds the packing object, sets its variable name and path, and reads scale_factor and add_offset. It throws "cannot be unpacked" when the scale or offset is unusable, for example when add_offset is not finite. After that it reads the _FillValue and missing_value markers. Flow_calculator::load_inputs calls read only to get markers, so a flow variable with odd packing attributes is refused over data it never unpacks. I will split the marker part into a static read_markers, declared in the header with a comment, that returns an unpacked Variable_packing carrying just the markers. read becomes read_markers followed by the packing checks, so it now reads the markers before it checks the scale and offset. Then load_inputs switches to read_markers.

A test on the "packed" variable should pin down three things. packed() is false, is_missing matches the stored -999900, and meaning returns 60016 untouched. A zero_scale variable must not treat 0 as missing. A text missing_value must still be refused with the "cannot be read" message.